The h1 error enums (ErrorKind, ParseKind, UserKind) still name their enumerators in bare CamelCase, such as Parse, HeaderToken and NoUpgrade. Elsewhere the codebase is moving to the k-prefixed constant style (WellKnownName::kCount, kDefaultMaxHeaders, and Method and IoKind in the same sweep). The mix makes call sites read unevenly and makes a bare enumerator easy to mistake for a type or function. Rename these enumerators to the project's constant style across the header and everything that uses them. Behaviour, ordering, numeric values and the kind strings users see, like "header_token", must stay the same.

Today the header declares three uint8_t-backed scoped enums. ErrorKind runs from Parse to Shutdown, ParseKind from Method to Internal, and UserKind from Body to DispatchGone. The count constants kErrorKindCount, kParseKindCount and kUserKindCount are each computed from the last enumerator plus one. The Error struct defaults its kind to ErrorKind::Parse. Its factories parse, user and body build records with ErrorKind::Parse, ErrorKind::User and ErrorKind::Body. The names work, but they break the k-prefix convention the surrounding code already uses for constants.

The change is purely lexical. I prefix every enumerator with k and keep each one in its current position. The "in the record's order" comments say order matters: sub_kind stores the raw uint8_t, and kind strings are probably looked up by index. So I must not reorder, insert or drop anything. Each count constant needs to point at the renamed last enumerator: kShutdown, kInternal and kDispatchGone. The two comments that mention ErrorKind::Parse and ErrorKind::User get the new spelling so they stay greppable.

I could add deprecated aliases, either as constexpr members or as a second enumerator with the same value, so old spellings keep compiling. I'm not doing that. Scoped enums can't carry aliases cleanly without duplicating values, and duplicates would confuse any switch or table built from the enum. The project already does the same rename for IoKind and Method and replaces the scanner's private Step enum with a shared Progress, so one coordinated sweep is the consistent choice.

One thing needs care. The kind strings like "header_token" and "no_upgrade" must not be derived from the enumerator spelling at runtime. There is a CamelToSnake test, so some conversion helper exists. If it is fed the enumerator names, a leading k would produce "k_header_token". I still need to check how parse_kind_string and kind_string get their text. They are probably hand-written tables, but I have to confirm before relying on that.

Every user outside the header has to change with it. The scanner's fail calls now pass ParseKind::kHeaderToken and kVersion, and its default error becomes kInternal. In the request-head tests, automatic_status(ParseKind::kVersionH2) and similar calls switch to the new names. The errors test switches to kMethod, kHeaderToken, kNoUpgrade, kCanceled and kBody. Any switch over these enums elsewhere in the connection and dispatch code also needs renaming. The compiler will flag every missed site because the old names stop existing, so a full build is the real checklist.

For tests, the existing assertions already pin the important behaviour. message() must still read "invalid HTTP method parsed" and "no upgrade available". kind_string() must still return "header_token", and an empty string for kCanceled. io_kind() must still read "unexpected_eof" and "invalid_input" through wrapped causes. Parser failures must still report "error version". Those results show the rename left the visible text and the sub_kind mapping unchanged. A static_assert that kParseKindCount and the other counts match their string tables, if one isn't there already, would guard the ordering.